The editor's paint routine has grown into one long function that mixes the editor's own drawing (background, header, shadow, moving parts, status line) with low-level pixel work: keeping the panel image without its alpha, blitting only the clipped part, composing the reels straight into the context's pixels, and drawing the live meters apart. That work lives in loose editor fields and flags, which makes it hard to follow, test or change. I want paint to read as a short sequence of drawing steps, with the pixel compositing owned in one place, and the on-screen result unchanged.

Right now `paint` does everything inline. It fills the background when the clip is near the corners or there is no facade yet. It draws the header and the eight-ring shadow. It re-renders the facade when the pixel scale changes, into a large-page image that, at an exact scale, it then strips of alpha into `imageFacade` plus `coinsFacade`. It plans which reels the moving layer composes whole and fills `zonesBobinesComposees`, then calls `poserFacade` or `poserFacadeHorsBobines`. It sets `vuMetresAPart` and draws the meters before the clipped moving layer, and resets that flag afterwards. Finally it draws the status line. Helpers such as `versPixels`, `origineFacade`, `planifierBobinesComposees` and `compositionBobine`, and members such as `tourneur`, `cadransFixes` and `composerBobines`, exist only for this pixel plumbing.

The cause of the mess is that the editor carries state that belongs to the compositing, not to drawing. Other parts have to read it at the right moment. The moving layer reads `vuMetresAPart`, and the reel planning depends on `loinDesCoins` being computed earlier in paint. I want one member object that owns the kept facade, the panel blit, the reels' areas and the meters. The editor then hands it the freshly rendered image and the `Graphics`. I could instead keep the plumbing in the editor and just split `paint` into private helpers, which the file's structure invites. That would still leave the flags and the shared state spread across the editor, so I only split off the editor-side steps: `dessinerFond`, `dessinerOmbrePanneau`, `rendreFacadeSiBesoin`, `dessinerCoucheAnimee` and `dessinerStatut`.

Order matters and must stay as it is now. The background and header come first, the shadow only when not away from the corners, then the facade render and blit, then the meters, then the corner-clipped animation, and the status line last when its rectangle is in the clip. The re-render test is simply inverted into an early return: it returns when the image is valid and the scale differs by at most 0.01. The `imageFacade = {}` reset stays before the new image is rendered. The rendered image becomes a plain ARGB image, with no large-page type, and is handed to the compositor. The compositor probably decides whether to keep it without alpha and sets what the editor later tests through `imageFacade.isValid()`. I need to verify that, because `loinDesCoins` on the next paint depends on it.

Some edge cases need care. `poserPanneau` no longer receives `loinDesCoins`, yet reels were previously planned only away from the corners. The compositor has to reach the same decision from the clip itself, or composed reels could overlap the rounded-corner transparency. The meters used to be drawn apart only at an exact scale that matched the context's physical scale, and the moving layer must still skip them in exactly those cases. Since `vuMetresAPart` goes away, the animation code has to ask the compositor instead. I must check every reader of these flags.

Other pieces have to change too. The counter zone becomes a reference to a shared panel constant, so the compositor and the editor agree on it. The texture cache is now kept for the editor's lifetime, so its doc comment changes and `octetsTextures` reports it separately. The reel sampler's `preparer` now takes bounds in device pixels. The header drops the includes and members that moved out.

For tests, the reel composition now goes into an image of its own that is blitted at whole device pixels. Exact byte equality with the three JUCE drawings no longer holds, so the test should allow a level or two of difference. It should also require identical pixels whatever part of the area is composed, across clips, angles, densities and formats. I would also like a check that a whole paint and a tick draw the meters the same way.